When the pre-download hook cannot talk to the device, the download should stop with a clear error saying the device's lock value could not be read and that nothing was written. Today that failure surfaces as whatever the hook happened to throw. The download tests also need to show that a device that stays silent through a whole hook, not just its first exchange, never leaves the lock released. They should run hooks the way a real download does and use the protocol's shared response codes.

In `download`, `run_hook` for `init_download_hook` runs with no handler, so any `SessionError` from the hook goes out to the caller unchanged. That is wrong for this hook: it is where the lock value gets read, and nothing has been released yet. I want to catch `SessionError` there and throw a new one that says the lock value could not be read, keeps the original text in parentheses, and states that nothing was written. The silent-hook test then has something specific to check.

The test is weaker than it looks. It sets `line->drop = 3`, meant to swallow the first exchange of the hook over three tries. But the host reads ahead for the method before the hook's own exchanges, so those three drops can be spent on the read-ahead and the hook then runs normally. I'll make the line silent for the whole hook with a count far past anything the hook needs. The other problem is resetting `drop` after `run_method`: when `run_method` throws, and with a silent device it should, the reset never runs. The line then stays dead while the download tries to put the lock back. A small guard whose destructor sets `drop` to 0 covers both the normal return and the exception path. I also pass `MethodRunOptions{.download_hooks = true}` so the hook runs as a real download hook would.

Separately, the refusal cases should use `protocol::response_code::access_restricted` instead of `sim::rc`, which means including `protocol/status.h`. The test should pin two things. Silence in the init hook ends the download with an error and writes nothing. Silence in a later hook still leaves `lock_value` back at 42.